The main window's menu table still talks in resource terms ("menu 129") and treats the recent-files placeholder as a greyed command with a real command id. The menu table should describe that slot as the place of the recent files rather than as a command, so it can't be mistaken for one or looked up as one.

Today MenuItemTemplate carries a `grayed` flag. Only one item uses it: the "Недавние файлы" placeholder, which is built with cmd::RecentFileFirst as its id. So findMenuItem(RecentFileFirst) returns the placeholder as if it were a command. The header comments also describe the table as menu 129, and that resource number is going away along with MainMenu, the recent-file id range and isRecentFileCommand.

I'm renaming the flag to `recentFiles`, since it marks a position in the menu rather than just a greyed state. The item gets id 0 and its text comes from texts::recentFilesPlaceholder. The `item()` helper loses its optional `grayed` argument. findMenuItem must skip recentFiles entries as well as separators; otherwise a lookup of 0 could land on the slot. Whatever builds the real menu probably still reads `grayed` and needs a look, because it must now insert the recent files at this slot and grey it while there are none. A test should check that the slot has recentFiles set and id 0, and that findMenuItem(0) returns nullptr.